Windows that ask the operator for a number, such as a frequency in MHz, each handle the input box by hand. They should all behave the same way. A cancel or an all-blank answer ends quietly. An answer that is not a number shows the usual "Error # 13 / Type mismatch" box and yields nothing. The busy mouse pointer should also be shown for a whole operation and reliably switched back off afterwards, even on early exits.

The shared routines offer path shortening, the file dialog and window placement, but nothing for prompting a number. Each caller probably repeats the steps itself: call host.InputBox without a title, trim the answer, convert it with vbtext::ToNumber and report a mismatch. The error text "Error # n\r description" sits inside FileErrorText, so I will split it out as ErrorNumberText in the file-io code and reuse it with MakeFileError(vberr::kTypeMismatch). That keeps the message identical to the opening lines the file errors print. My routine returns an optional. Cancel and blanks return nothing and show no box. A non-number such as "80 MHz" returns nothing after the box. " 1E3 " converts to 1000, because ToNumber gets the untrimmed text, which it presumably tolerates.

For the busy pointer, calling host.SetBusy(true/false) in pairs is easy to break on a return path. A non-copyable RAII guard fixes that. The tests should cover the answer table, with the prompt, empty title and default passed through, and show that the pointer is busy only inside the guard's scope.